The toolbar control keeps its own private registry for drag and drop: it hands out a number to each live toolbar, writes that number into the drag data, and looks it up again when something is dropped. Other draggable controls probably need the very same bookkeeping, and copying it into each one invites drift. I want the toolbar to use one shared way of registering drag sources, with dropping behaving exactly as today: a drop names the toolbar that started it, and anything else gives no toolbar.

Today the toolbar file holds a static map from a quint64 id to a QPointer of the toolbar. The constructor bumps a static counter and stores itself under the new id. idOf walks the whole map to find a toolbar's id, and the destructor erases whatever idOf returns, which is 0 (never issued) if the toolbar is somehow absent. startDrag writes the id as a decimal QByteArray under MimeType(), and DraggedToolbar returns null for missing data, a missing format, a payload that does not parse as an unsigned number or an unknown id. Otherwise it returns the stored QPointer, which is itself null if the toolbar died without being erased.

None of this is specific to toolbars, so I am moving it into a small templated registry in the common controls area, with Add, Remove, Payload and Find. The toolbar keeps one static instance of it inside the existing anonymous namespace, the same function-local static pattern it already uses, so construction order stays unchanged. The constructor registers, the destructor unregisters, startDrag asks for the payload, and DraggedToolbar becomes a single Find call given the data and MimeType(). The id counter, idOf and the map include go away. I am keeping MimeType() as the toolbar's own format rather than letting the registry pick one, so drops on other kinds of control still tell the formats apart.

The registry has to keep every rejection case the old code had, including a null QMimeData pointer and a garbled payload, and Remove must tolerate a toolbar that is not registered. If anything outside this file reads the payload bytes directly, it still needs a look, since the encoding now belongs to the registry. A test should pin down that a payload from one toolbar resolves back to that toolbar and not to another, that it gives null once the toolbar is destroyed, and that data with the wrong format or unparsable content gives null.